The comments on the hostile-JPEG scan test, the matching benchmark, and the max_jpeg_scans limit state sizes for the repeated-scan covers that do not match what those covers actually are. They need to quote the real sizes, so readers do not misjudge how cheaply such a cover can be built.

The test JpegsOfMoreScansThanTheBoundAreRefused describes its hostile covers as 200,000 scans in 2.4 MB of a 2000 x 2000 cover (Huffman) and 20,000 in "a quarter of one" (arithmetic). The benchmark comment repeats those figures, and the comment on max_jpeg_scans cites "a 2.4 MB cover". The figures I am correcting to are about 2.8 MB for the Huffman case and about 0.24 MB for the arithmetic case. The test's claims themselves are unchanged: decoding up to max_jpeg_scans scans and refusing anything past that.

I restate the two numbers concretely in the test and the benchmark, because both describe the exact covers they build. In the constant's comment I say "a few MB" instead, so the rationale does not depend on the generator's exact output and will not drift again if the generator changes. The limit of 100 stays. This is a comment-only correction, so no test behaviour changes.